Long sources are looked at for fields in three windows, and whether the later two are decoded depends on the decoder's per-picture interlace flags in the first window. That is the wrong signal. A film flagged interlaced at the stream level whose opening pictures are whole can stop after its first window and miss fields later on. A plainly progressive file whose pictures carry stray interlaced flags gets decoded in full for nothing. The decision to look further should follow what the first window's pictures look like and what the stream says about itself. A woven file flagged progressive must still be found and deinterlaced.

Right now `Look` decodes the first window and returns early when `Clear(counts)` holds and there are no bars to find. `Clear` refuses when any picture in the window is flagged interlaced (`c.flagged_interlaced > 0`) or none is flagged progressive (`c.flagged_progressive == 0`). So the per-picture flags in 100 frames decide the early stop, not the stream's own field order. A source whose stream field order is TT, BB, TB or BT can still open with pictures flagged progressive and stop early. A source whose picture flags are noisy can never stop, even when idet sees nothing combed.

I want `Clear` to judge only what idet and the repeat-field counts see. Whether an early stop is allowed at all should be a separate, stream-level choice. So I pull the field-order switch out of `ChanceOfFields` into `FlaggedInterlaced(facts)`, which `ChanceOfFields` then reuses. `Look` gets a `stop_when_clear` argument, and `MakePicturesWhole` passes `!FlaggedInterlaced(facts)`. When the stream says interlaced, all three windows are always decoded. Otherwise a plainly progressive first window ends the look. I could have kept the per-picture flag checks inside `Clear` and only added the stream check, but the flags in a single window add little once combing and repeat counts are weighed. Dropping them also lets a progressive file with odd picture flags stop early. The "Looked for fields in" count still sums the per-picture flag counters, so it stays a count of decoded pictures.

The test needs a long source, 31 seconds, so that the three windows are far apart. For a progressive testsrc2 file encoded with x264, the pictures looked at should stay at about one window (at most 101). For a 50 Hz testsrc2 woven by tinterlace and encoded with no interlace flags, all windows should be decoded (more than 250 pictures) and the result should be deinterlaced. That pins down that the early stop comes from idet's view of the pictures and not from the flags.